Rebuilding the 3-D terrain model with adaptive detail can take a long time. The user gets no window showing how far along it is, and there is no way to stop it. The program should show a modal "Building OpenGL Model" window with a short message, a percentage bar and a Cancel button. Closing that window or pressing Esc should act the same as Cancel. Cancelling should leave the model from before untouched, so a slow or mistaken rebuild never costs the user the view they already had.

Before this change, RebuildTerrainModel ran the level build without any progress window of its own, and probably kept the caller waiting until it finished. The views code is being reworked so the adaptive model builds on a worker thread, reporting a percent and a stop flag. That needs a dialog to show the percent and to turn Cancel into a request. Here I am adding that dialog. It is a QDialog named "buildform" and is application modal. It holds a label, a QProgressBar with range 0 to 100 and a "Command1" Cancel button. The object names let tests find it with findChild. start() resets the text, sets the bar to 0 and re-enables Cancel, so the same window can be reused for the next build. setPercent clamps its value into 0–100.

The main design choice is to override reject() rather than close the dialog. QDialog's own Esc and close handling both go through reject(), and the Cancel button is connected to it. If it closed at once, the caller could put a model back while the worker is still writing. So reject() only disables Cancel, shows "Cancelling..." and emits cancelRequested. The views code hides the dialog once the worker has actually stopped. Because disabled Cancel is the guard, a second press or a second Esc does nothing. Setting autoDefault(false) keeps Enter from triggering Cancel by accident.

A test should start a held build and check that the window is visible and reads 40 %. It should then press Cancel or send Esc, and check that the window stays up until the worker has seen the stop. Finally, the earlier LodTerrain should be left in place.